The card list in the GUI kit calls the report engine directly whenever Stampa is pressed. That makes the kit depend on the report layer, which is the wrong direction, because the report engine is built on the kit. Each window that owns a list should decide how its lines get printed.

Today CardList::Print calls PrintListReport itself, passing the window, the title from printTitle if one is set, and Texts(). To do that, the kit source includes the report header. Because the report engine stands on the kit, the kit should not know about reports. My fix is to have the constructor take a callable with the same shape as PrintListReport, meaning a parent widget, a title and the lines. CardList stores it and calls it from Print. I prefer this to a virtual hook or a signal because every window already builds its CardList in one line, so passing PrintListReport there is the smallest step.

If the callable is empty, Print does nothing. Every caller has to change: TfrmDisponibili, TfrmScadenzeFlotta and probably the other list windows pass PrintListReport and include the report header themselves. The archive-scan dialog gains a print member in its callbacks, so it now includes CardList.h instead of forward-declaring CardList. A test should check that Stampa hands the callable the right title and lines, and that an empty callable is harmless.